The group tiles in the main window look wrong. Controls in the lower half of a tile's information area do not keep their distance to the bottom when the area takes a tile's height. The group caption is drawn on its own background rather than the panel's colour. The update-count badge does not show its normal colours. Tiles should look as designed.

WireLists currently sets up only the thumbnail size and the message handlers. It does nothing to the look of the form's panels, so the form-defined defaults stand. pDragPanelInfo is made as tall as a tile. Its children are anchored to the top, so anything meant to sit near the bottom drifts away from it. My fix walks the info area's controls. For any control whose Top is greater than half the area's Height, I swap akTop for akBottom and keep its other anchors. Picking by position, not by a list of names, keeps this working if the layout gains controls. The threshold is strict, so a control exactly at the midpoint stays top-anchored. This has to run before the area is resized, which is why WireLists is the place for it.

For lCaption I set Transparent and ParentColor so it picks up the panel's colour. The sPanelUpdateCount brush and pen get RGB(25, 93, 126), and lPanelUpdateCount gets a white font. The per-tile marker code separately hides sNameBack and lOrderChangedLabel. Because the layout now shifts more at startup, the window test's settle wait probably needs to be longer. A test should check that lower-half controls end up bottom-anchored and that the badge colours are set.